Rotating a 24-bit bitmap a quarter turn to the right is slower than it needs to be. The inner loop moves one 3-byte pixel at a time, and each step's 4-byte store overlaps the one before it, so large photos spend their time on small overlapping stores. I want the 24-bit right rotation to run faster while producing exactly the same output. That includes tile edges, the last source column, and short tiles. Rotation is on the common path for camera images, so this cost shows up directly for users.

Today RotateRightUnits<3> walks each tile column by column. For every target row o[x] it steps y down from y1 - 1 to y0 + 1. At each step it copies 4 bytes out of s[y] at offset 3x and stores them as a 4-byte word. The spare fourth byte lands on the next target pixel, which is written right after and fixes it. The tile's final pixel, at y0, is an exact 3-byte copy. For the last source column (x + 1 == w), every copy is an exact 3-byte copy, so the load never reads past the end of the source row. The output is correct, but there is one store per pixel, and each store partly overlaps the previous one.

I plan to take four source rows at a time and pack their 12 bytes into one 8-byte store plus one 4-byte store. Rows p0 and p1 are masked to 24 bits. p2's low two bytes go into the top of the 64-bit word, and its third byte starts the high word. p3 is shifted up by 8, which drops its spare byte. So a group writes exactly its own 12 bytes with no spare. I could keep indexing s[y] for every row, but rows of one raster lie a fixed stride apart, so I take stride once as s[1] - s[0] and walk a pointer back by it. When h is 1 the stride is set to 0, and it is never used, because a group needs y - 3 > y0.

The group loop runs only while y - 3 > y0, so the exact copy at y0 still closes every run. Whatever rows are left over (0 to 3) go through the existing single-pixel 4-byte path, and that keeps the low-to-high fill order the spare byte depends on. The loads inside a group each read 4 bytes. This only happens for non-last columns, where a fourth byte exists in the source row. The last column keeps its exact 3-byte copies. The y counter now lives outside both branches so the leftover loop continues where the groups stopped.

The test has to pin down every leftover count after the runs of four, and what happens across tile boundaries. So the quarter-turn test should cover a spread of sizes: the existing 19 x 1100, tiny sizes like 1 x 7, 2 x 5, 3 x 4 and 2 x 1, and tall ones such as 17 x 516, 5 x 517 and 4 x 1027. Each size should be checked against the pixel rule for both 24-bit and 32-bit, and for both directions.